Removing a column while one of its cells is being edited goes wrong when that column is the rightmost one. No cell is left for the edit to continue in, but the keyboard still goes to an editor that is no longer visible. Instead, the keys should return to the window, no message should appear, and anything typed afterwards should land in no cell. This should hold for both window kinds, and the rest of the row must stay intact.

The column and row commands are moving towards keeping the edit alive: they now ask for the edit to be kept rather than for the editor to be closed, and the window's command running is being moved into a command host. Keeping the edit works when the edited cell moves. Removing the rightmost column while one of its cells is edited is different, because nothing remains to the right for the edit to continue in. Today the focus probably stays on an editor that is out of sight, so later typing goes somewhere the user cannot see. I want the host to close the editor in that case and give focus to the window's focus sink, and the edit should not be moved to a neighbouring cell.

I am pinning this down with a journey test parameterised over both window kinds through kBothKinds, named by kindName, built on the KeysAfterCommandsJourney fixture. It clicks the rightmost cell of a three-column row, types "A", pauses, selects that column's heading and runs 一列削除. The test then checks four things: no message is pending, no editor remains, and the focus widget exists and is named focusSink. After typing "B" and saving, it checks that two columns remain, no cell holds "A" or "B", and the neighbouring cell in that row still reads "r3c1". That last check guards against the typed text or the edit being moved onto the surviving column.